refinePhase is documented to take a phase that is one of the positions of the delay line and move it to the peak of the scores. Today a phase that falls between two positions is quietly treated as the nearest position, so it gets refined and moved when it should come back unchanged. Such a phase should be returned as it is, and the header comment should say so. The tests should also check the real edge cases, for refinePhase and for the first-lag case of refineLagPeriod.

Right now refinePhase works out where the phase falls on the line, rounds that with std::lround, and rejects it only when the rounded index is below 0 or at least tau. Anything within half a frame of a position therefore counts as that position. The peak offset is then added to the integer p, not to the real position, so the fractional part is lost. A phase at position plus 0.3 comes back as the refined time of the position itself, which is wrong for an input the contract never covered.

I want to keep the rounded index, because it picks the neighbours and builds the result. I will also keep the unrounded position and return the phase unchanged when the two differ by more than 1e-6. Strict equality would be too fragile: a real position goes through linePositionTime and a multiply by fs, and floating-point error could then reject it. The tolerance allows for that error but still rejects any true in-between phase. I will add a sentence to the header comment of refinePhase saying that any other phase is returned as it is.

In the tests, the single outside case one frame before the line becomes three cases. One is one frame before, one is 80 frames later, just past the end of an 80-position line, and one is 0.3 frames off a position. Each must come back exactly unchanged. The first-lag check of refineLagPeriod probably passes today for some other reason, such as there being no peak at that lag, and not because the first lag has no neighbour before it. So I will build a falling curve that peaks at its first lag and check that this lag is returned unchanged.